The hex view only ever paints with the nine colours stored in the preferences, so on a dark desktop theme it stays a bright white block, and its selection can be hard to read. Users need a way to have the view follow the desktop's theme, keeping their own colours for when they switch that off, and the preview should show what the view will actually look like. The Display, Font and General pages also need tidying: show which font is chosen, give labels keyboard mnemonics, and explain what "Page Large Files" does.

Today the sheet's preview paints straight from `copy_.colours`, picking entries by position: index 6 for the background and 2 or 3 for the odd and even groups, with a hard-coded black border. That only works while the view itself paints from the stored colours. The view is moving to a computed set of `ViewColours` that can come from the desktop palette through `DesktopColoursOf`. The preview has to compute its colours the same way, or it will show something the view never paints. So I'll build a throwaway `DisplaySettings` from the working copy, carrying the nine colours through `PreferenceColours()` and the new `useSystemColours` flag. Then I ask `ColoursFor` for the result against the preview's own palette. That also removes the magic indices, and the border can use the computed text colour instead of black.

The Display page needs a "Use system colours" checkbox. When it is on, the swatches and Load Defaults make no sense, but the user's colours must survive so that turning the option off brings them back. I'll put the swatches and the defaults button in a child widget and enable that widget only while the option is off. Toggling the box writes `copy_.useSystemColours` and repaints the preview. On the storage side, `TakePreferences` and `ApplyPreferences` have to carry the flag, and the header needs the new members. While I'm in the grid, the swatch labels get real buddies. Their labels align right, and the column stride grows to three so that a minimum-width gap separates the two colour columns. With nine colours the second column uses only rows 0 to 3, so Load Defaults fits at row 4 there. Byte Groupings moves to its own row with a buddy.

For fonts, `FaceAt` only sets a family and pixel size. The preview had to add the TypeWriter hint itself, and item fonts never got a fixed-pitch treatment. I'll use the view's `MakeFont`, which takes a fixed-pitch argument, so the preview, the dialogs and the view agree. Next to each font button, a label names the current choice. An empty face means the system font, so the label shows the family that `MakeFont` actually resolves. The size shows as pixels from `std::abs(fontSize)`, since the stored size is negative.

There are some edge cases on the code page side. With no row selected, or a row beyond `itemFaces`, the label asks the user to pick a code page rather than indexing out of range. Only row 0 is the fixed-pitch column; the others use the general font. Choosing a new hex font changes the one shared size, so the item font label has to be refreshed for the current row as well. `ChooseItemFont` returns early on cancel and renames after a change.

For mnemonics I'll add &Use, &Defaults, &Groupings and &Code Pages. The item font button moves from "&Font..." to "F&ont...", probably to avoid colliding with the hex font button on the same page; that needs a check. The paging checkbox gets an indented, word-wrapped note. It says files over 8 MB are read 8 MB at a time and written back page by page, and that without the option the whole file is read into memory.

For tests, the data window test should paint under a dark palette and check that the highlight and background pixels come from that palette, with legible contrast. It should then switch `useSystemColours` off and see the stored 0xBBBBBB highlight again. On the sheet, a test should pin down that toggling the checkbox disables the swatches and that the `hexFontName` and `itemFontName` labels follow selection and font changes.